Before the application object exists, the window command line is checked against a hand-kept list of the options Qt takes for itself. Qt has no list to ask for, and a platform plugin can add its own options, so a real Qt or plugin option missing from our list is refused as a usage error before Qt ever sees it. A single-dash word that is not ours should wait until the application has taken Qt's options. Wrong double-dash options, help and version should still be handled at once, without a display.

Today parseWindowArguments, when called with QtOptions::Present, adds every name from the fixed qtValueOptions and qtFlagOptions tables to the QCommandLineParser, so it knows which Qt words take a value. Any Qt or plugin option not in those tables makes the parse fail and the program stops with a usage error, even though Qt would have accepted it. Qt removes its options only while the application object is made, and that needs a display, so I can't ask it first. The tables are a guess that can't keep up, so I will drop them.

Instead, with Qt's options present, I set aside every argument that starts with a single dash, has more than the dash, and whose name (the part before any "=") is not one of our own option names (h, help, version). Everything else goes to the parser as before, and anything from "--" onward is always kept, so "--" followed by "-bogus" stays a file. A lone "-" is kept too, since it is a file. Because the parse never learns which word is a Qt option's value (the "xcb" in "-platform xcb"), this early parse returns no images. The caller has to parse QCoreApplication::arguments() again with QtOptions::Removed once the application exists. Then a leftover "-bogus" becomes the usage error. The header comment and the comment in main need updating to say this.

The test pins down both parses for each case. "-display :1 a.dsk", "-platform=offscreen" and "-bogus" open a window first and give a usage error afterwards. A wrong "--bogus" is an error at once. "-h" and "-version" still win. Words after "--" and a lone "-" are files in both parses. It also checks that the early parse never returns images, and that an error text is set exactly when the action is a usage error.